Two of the on-disk conversion tests each carry their own copy of the same routine: fork a child, drop to `nobody` when running as root, run the conversion, send the failure text back over a pipe, and wait. The copies have already drifted apart. One always drops privileges, the other only as root. One folds "frames were read" into the error text, the other ignores it. Only one closes the unused pipe end. I want one shared way for tests to run a conversion as an ordinary user, with the results reported as separate pieces, so the next test can reuse it.

Right now the sticky-folder test and the unwritable-folder test each hand-roll a fork. The child drops to `nobody`, calls `convert(output, ...)`, writes what it found to a pipe and `_exit`s. It exits with 0 only if the status is `ConversionResult::Status::CannotCreate`. The parent reads the pipe to EOF, closes it and `waitpid`s. The two bodies are almost the same, but not quite. The sticky test calls `setgid`/`setuid` unconditionally. It hangs a progress observer on the run and appends " (after frames were read)" to the error string, then checks that the phrase is absent. The folder test drops privileges only when `geteuid() == 0`, has no observer, and its child never closes the read end of the pipe.

I'll move this into one fixture member that takes the output path and the `passwd` entry and returns a small result: the wait status, the error text, and whether frames were read. Folding the flag into the message text was fragile. A search for a phrase could be fooled by the error itself, and the assertion read like string matching rather than a yes/no fact. Instead, the child writes one leading character, '1' or '0', and then the error. The parent peels that character off into `framesRead` and erases it from the text. If nothing arrives at all, `framesRead` stays false and erasing from an empty string is harmless.

The helper can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So setup failures come back as data. A failed `pipe` returns status -1 with "no pipe". A failed `fork` or a `waitpid` that doesn't return the child gives -1 with "no child process". A -1 status has non-zero low bits, so `WIFEXITED` is false and the caller's existing `EXPECT_TRUE(WIFEXITED(...) && WEXITSTATUS(...) == 0)` fails with that text attached. On a failed fork, the parent still closes the write end before reading, so the read loop ends at EOF and nothing hangs. The child keeps `_exit` rather than returning. That way it never unwinds into gtest or runs the fixture's destructors, including the temporary folder, a second time.

For privilege dropping I'll take the conditional form from the folder test. That test is written to work when not run as root, where the current user already can't write to the folder. For the sticky test this changes behaviour only when it isn't root. It probably skips itself in that case, since a sticky-folder refusal needs another user's file, but I should check its preconditions. A failed `setgid`/`setuid` still means `_exit(2)`, which shows up as a non-zero exit status. The child now closes its copy of the read end, as the sticky version did, which the folder version never did.

The callers shrink to one call plus their expectations. The sticky test checks the exit status, the "is sticky and the file belongs to another user" text, and `EXPECT_FALSE(run.framesRead)`. Then it checks, as it does now, that the output still holds `precious` and that the folder holds only "out.avi". The folder test has to keep its `chmod(folder, 0755)` right after the child returns and before its expectations, so the folder can be cleaned up even when one fails. Its message check on "the folder ... cannot be written (Permission denied)" stays the same.

What the tests pin down stays the same in substance. The refusal is classed as cannot-create, the error names the right cause, the existing output is untouched, and for the sticky case the refusal happens before any frame is read. The one sharpening is that "before any frame is read" is now a boolean assertion rather than a substring search. I'll run both tests as root and as an ordinary user to confirm they behave as before.